The console runner's options let several mistakes through silently. `--timeout` takes whatever strtod reads, such as "0x10", "1e3", "+2" or " 2". A `--seed` above 64 bits quietly becomes another seed. `--seed` without `--shuffle`, or `-q` together with `--verbose`, is accepted without a word. `--junit` and `--xml` may name the same file, even spelled differently. Two libraries with the same file name write over each other's `--xml` report. A build tool's shard status file is dropped when `--shard` is given. Each of these should be refused with a clear message, or handled correctly.

Today `ParseTimeout` hands the text to strtod and refuses only when nothing was read, something trails, or the value is not finite or not above 0. strtod also reads hex, exponents, a sign and leading whitespace, so "0x10", "1e3", "+2" and " 2" all pass as timeouts. I want to accept only digits with at most one decimal point and at least one digit, and only then convert. That keeps "2.", ".5" and "10000000000", and refuses ".", "1.2.3", "nan" and "inf". I also want the message to show an example: "--timeout needs a number of seconds above 0, such as 2 or 0.5, not \"…\"". A test table of texts, with the seconds each should give or 0 for refused, covers every one of these forms more clearly than the three separate mistake cases I am replacing.

`ParseSeed` checks the first character and the end pointer, but strtoull saturates on overflow. That means "18446744073709551616" silently becomes the largest seed, which is a different order from the one asked for. I want to check that the text is digits only and that errno is not ERANGE. The message should give the range from 0 to 18446744073709551615, and the largest value itself must still parse. The test then compares against `~uint64_t(0)`, so it needs `<cstdint>`.

Some options are fine alone but wrong together, so I want one check after the loop. `--quiet` with `--verbose` currently means "the last one wins", which is surely not what anyone intends. `--seed` without `--shuffle` does nothing. `--junit` and `--xml` naming the same file means one report overwrites the other. For that comparison I need a path comparison that works the way Windows names files. It should ignore case, treat either slash the same, and drop "." parts and doubled separators. It must still tell "/r.xml" from "r.xml", "//host" from "/host", and "../r.xml" from "r.xml". With several libraries, the clash also has to be checked against each library's own report path. The same clash can come from the environment's XML_OUTPUT_FILE, and `ApplyEnvironment` should name that variable in its message.

`LibraryReportPath` currently takes one library and the count, so "a/t.dll" and "b/t.dll" both get "r-t.xml". It has to take the whole library list and an index. A later library whose stem repeats an earlier one, compared without case, gets "-2", "-3" and so on. A suffix must never take a name that another library owns outright. For example, "c/t-2.dll" keeps "r-t-2.xml", so "b/T.dll" moves on to "-3". `ReportsDuringLibrary` and the runner's `RunLibrary` need to follow the new signature.

For sharding, a command-line `--shard` should still win even when it is 0/1. That needs a separate given-flag, because 0/1 looks just like the default. TEST_SHARD_STATUS_FILE should still be taken whenever the environment shards, since the runner does understand sharding. A broken environment shard should not be an error when `--shard` overrides it. Separately, `ShardShare` should do its arithmetic in 64 bits, because index plus count can overflow 32 bits.

The filter tests gain gtest-style cases. "GzFile.*-*Exits*" should begin the excluding patterns at the dash. Every pattern after the first minus excludes, so "*:-*Exits*:*Sleeps*" rejects Sleeps. A bare "-" includes everything. "Dash-Batch.Test" splits at its dash, so a literal dash needs "?". I still need to check whether the present filter does all of this or needs adjusting.